Club names in a meet file can contain characters that have meaning in HTML, such as angle brackets and ampersands. When such a name appears in the HTML export of an event list or the club statistics, it should be displayed exactly as written, not treated as page markup. Nothing currently checks this for either report. A test should confirm that both reports print the name literally and escape it once.

The command-line `html` command writes a page for one event with `--event N`, or for the club statistics with `--club-stats`, to the file named by `-o`. Club names come from the Lenex `CLUB name` attribute. I need to trace where that text reaches the HTML writer. In the event list it goes through `ClubName(*result)` into a cell. The statistics probably build their own rows. A name like `<script>alert(1)</script> & Co` must therefore come out as `&lt;script&gt;alert(1)&lt;/script&gt; &amp; Co` in both places. If either path writes the raw name, that path needs escaping at the point where the cell text becomes HTML.

I am testing through the CLI rather than one writer function because it covers the full path for both report kinds with a single meet file. That file has one session, one event (100 free, women), one club with the awkward name, and one athlete with a placed result. The Lenex source encodes the name with XML entities, so the parser hands over the literal characters. The test loops over `--event 1` and `--club-stats`. For each run it checks an exit status of 0, checks that no raw `<script>` appears, and checks that the exactly-once-escaped form is present. That last check also catches double escaping, because `&amp;lt;` would not match. Each run writes to the same `out.htm`, so the file is overwritten each time, and the arguments are streamed into the failure messages so a failure shows which report broke.